Real-valued queries, whether attribute reads, the generic real query or the channel voltage/current readback, accept whatever the instrument answers, infinities and NaN included. An overlong digit string or a "NAN" reply then reaches the caller as if it were a value. These replies should instead be reported as an unexpected-response error, and the caller's output should stay untouched.

Today every real query passes the caller's pointer straight into session.Queryf with "%lf". Whatever the scanner produces lands in the caller's variable. That includes inf from an overflowing digit string and NaN from a "NAN" reply. No instrument setting or reading is ever infinite, so these should count as bad responses. I want one shared check, declared in the header next to RowStatics so that both the attribute row code and the hand-written query functions can call it. It takes the Queryf status plus an initializer_list of the values just read. That covers the two-value APPL? readback as well as the single-value queries. If the status is already negative, it passes through unchanged. Otherwise any value that fails std::isfinite is turned into a ReportErrorText with IVI_ERROR_UNEXPECTED_RESPONSE.

At each call site I read into locals first and copy out only when the status is non-negative, so a refused reply does not overwrite the caller's value. Those are QueryValue for ViReal64, QueryReal and TARVEK_QueryChannel. I put the check before FinishExchange so the error flows through the same path. Tests should feed "NAN" and an overlong exponent, and assert that the error code comes back and the output is unchanged. They should also confirm that a normal finite reply still passes.